On Windows consoles, the progress line does not redraw in place. The carriage return and the erase-line escape sequence it relies on show up as stray characters or stack into repeated lines, which clutters the output. The progress line should update in place on Windows 10 and later consoles.

Right now use_utf8_console sets the input and output code pages to UTF-8 and puts stdout and stderr into binary mode, so bytes pass through unchanged. It never asks the console to interpret escape sequences. A Windows console only handles VT sequences such as erase-line once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle. Without it, the progress redraw probably prints the escape bytes literally. I will turn that mode on for both the standard output and standard error handles, since the progress line could go to either.

I read the current mode with GetConsoleMode and OR in the flag, so existing bits are kept. I only call SetConsoleMode when GetConsoleMode succeeds. That skips redirected handles, pipes and files, where there is no console and nothing should change. I write the flag as the literal 0x0004 so the build does not depend on older SDK headers defining the name. If SetConsoleMode fails on pre-Windows 10 consoles, the result is ignored and the output simply looks as before. A test is hard to automate, but a manual check on a real console should confirm the line redraws in place, and a run with output redirected to a file should confirm nothing else changes.